`ks-tracegen cut` can do damage or mislead. If the output names the input file, whether by the same path, a hard link or a symbolic link, the trace is lost. A trace holding an operation the replay refuses is still cut, and so are the frames around it. When no FIRST is given and the trace is too short, the message reports "from frame -1". A trace whose file ends inside an upload is reported only by its frame count. The command should refuse each of these cases, leave the input untouched and say plainly what it found.

Today `ReadRaw` returns a bare bool. A clean end of file, a truncated length or header, an oversize header or payload, and a short payload read all look the same to its callers: the trace simply ends there. It never checks the operation byte. So a trace with a record the replay rejects passes through `FramePrimitiveCounts` and `CutTrace` unnoticed, and the tool writes out frames that cannot be replayed. The tool also cannot tell the user why a trace holds fewer frames than its size suggests.

I will make the read report what happened. The outcomes are a record, the end, cut short, a bad header size, a bad payload size, or an unknown op, and the offending size is kept for the message. The known-op test goes into the trace library as `PC_GpuTraceKnownOp`, next to the format it describes, so it cannot drift from the replay's own list. The check runs only after the whole record has been read, as the replay does, so the byte position and frame count match what a replay would report. One alternative is to reject the op as soon as it is read. That would change which truncations count as cut short, so I will not do it. An unknown op is refused wherever it sits: inside the kept frames, before them, or after them. This is because the replay refuses the whole file, not just the bad frame.

The other read outcomes stay as ends of the trace, because the replay treats them that way. The difference is that `FramePrimitiveCounts` now hands back a short description of why it stopped early, such as "it is cut short inside frame 3, in an upload ('L')". The command adds this to its range message and says "whole frames" when the frame count was cut off. In the command, the no-FIRST path gets its own message: "has N frames, fewer than COUNT", with no frame number, since `BusiestRun` returning -1 means no run exists. Range errors stay at exit status 2. Unknown ops and same-file refusals are trace problems, so they exit with 1.

An output that is the input must be caught before anything is opened for writing. Comparing path strings misses links, so I will probably compare device and inode from `stat`. When the output does not exist yet, there is nothing to compare. Writing through a temporary file that is renamed into place, possibly using the project's file_ops helpers (this needs a look), keeps a failed cut from leaving a half-written output. Every refusal path must remove that temporary file.

For tests, I will build two small traces in the test file itself. One has six fill frames with an 'X' record in frame 3. The other has three frames and then an upload truncated by 300 bytes. The hard link and symbolic link come from `link` and `symlink`. Each case will check the exit status and whether the output exists, and will check for one expected phrase plus, optionally, one forbidden one: "-1" for the no-FIRST case. The unknown-op cases will pin the exact text "holds an unknown operation 0x58 in frame 3", and the cut-short case will pin the full "has 3 whole frames, not 2 from frame 2: …" sentence.

After every case, the test will also confirm that no file with ".tmp." remains in the directory and that each input's bytes are unchanged. If an input did change, the test restores it so a single failure does not cascade into the next case. The file is read whole into a string, sized by `std::filesystem::file_size`.